The generated HTML documentation for a database does not show the database's SQL Security setting. Triggers and functions already list their own SQL Security, so the database-level default is missing. The database page should show it alongside the rest of the database's facts.

Right now RunGeneration resolves descriptions on the database object, writes its HTML through RenderDatabaseHtml, and writes its comment script through RenderDatabaseComment. Nothing emits the database-wide SQL Security value, even though the catalog exposes it as ctx.catalog.databaseSqlSecurity(). Trigger and function pages already render this through SqlSecurityText, which takes the optional value and maps it to a readable label. I want the database page to use that same helper, so the wording matches what readers see on routines and triggers.

I place the call directly after the database's comment script is rendered and before the per-object loop, so the facts belong to the database section in out.html. That needs the TypeTexts and KindBlocks headers. Because the value is optional, I need to check how SqlSecurityText renders an unset value, probably as a default or empty label. A test should check the database section's SQL Security text for definer, invoker, and unset.